The source has drifted from the project's clang-format style. Some lines run past the column limit, namespace-closing comments have the wrong spacing and some includes are out of order. The source should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this test file two lines run too long. The first is the temporary-path expression in StationFile, which joins temp_directory_path with a name built from getpid and then calls .string(). The second is the assignment of user.Choices in OpensTheStationOfTheChosenFile, which wraps a StationFile call. I break both the way the formatter would: the path expression splits at the slash operator with .string() on its own line, and the brace initializer opens on one line with its contents on the next. Neither change alters behaviour. The path text, the file contents and the files bookkeeping all stay the same.

The same pass runs across the project. That means three spaces before namespace-closing comments, includes in the formatter's sort order and lines rewrapped to the limit. I put clang-format off/on guards around the INSTANTIATE_TEST_SUITE_P tables, where the hand alignment reads better. No new test is needed, since the existing tests pinning behaviour must simply still pass and a format check should come back clean.